Signature verification in the platform layer works out for itself which trust anchors to use: it reads the agent's UpdateTrustAnchors setting, and otherwise uses update-trust.pem beside the running executable. Because of this, the platform code depends on agent configuration, and its tests need a temporary registry and must write the setting before every check. I want the caller to say which anchors file to check a file against, or to give none. The updater should keep the current rule of setting first, then the file beside the executable. Verification should stay strict. With no anchors, or with anchors that are missing, empty or damaged, nothing verifies.

Today open_signed_executable takes only the file path. Deep inside, verify_open_file calls load_trust_anchors, and that calls trust_anchors_path. trust_anchors_path reads the UpdateTrustAnchors setting through config::read_setting. If the setting is absent, it falls back to update-trust.pem beside current_executable_path(), and it returns nothing when neither exists. So the POSIX code-signature module includes config/settings.h and platform/executable.h only to make a policy decision that belongs to the updater. The cost shows in the CodeSignature fixture. It holds a TempRegistry, has a set_anchors helper that writes the registry, and the "without usable anchors" test has to delete the registry value and also assert that no update-trust.pem sits beside KORVAT_AGENT_BINARY.

I thread the choice through as a parameter. open_signed_executable gains a const std::optional<fs::path>& trust_anchors, verify_open_file passes it along, and load_trust_anchors takes it and keeps its "no trust anchors are configured" error for the empty case. Using an optional rather than a plain path keeps the "nothing configured" state explicit, so a caller cannot turn it into an empty path by accident. I also considered keeping a default argument that falls back to the old lookup. I reject that, because it would leave the config dependency in platform code. Whoever resolves the anchors should own that rule.

The resolution rule moves into the updater unchanged. The new function reads the setting first, then checks update-trust.pem beside the current executable, and gives nullopt if neither is there. The call in check_and_download_update that re-checks an installer left by an earlier run passes that function's result. The updater source then needs platform/executable.h, and the settings and executable includes leave the code-signature file. Other callers of open_signed_executable, and any other platform implementations of it, probably exist and still need a look so they match the new signature.

The edge cases stay as they are. A missing file, an empty file, a PEM block that is not valid base64, and a damaged block followed by a good CA must all fail. The file simply arrives as an argument now, so I keep those five cases and write the PEM files up front instead of inside per-case lambdas. The test then becomes a table of labels paired with optional paths, with std::nullopt for "no anchors". It still checks that the real anchors verify the same installer, which shows the failures come from the anchors and not from the file.

The remaining CodeSignature tests pass anchors explicitly. These cover the trusted-signer matrix, starting a verified file, refusing a file replaced after the check, refusing one changed in place, and process liveness. They drop their set_anchors calls, and the fixture loses its TempRegistry. None of them should need the registry any more.

The lookup rule itself needs its own test next to the updater tests. With a temporary registry and no update-trust.pem beside the test program, which it asserts first, the function returns nullopt. After UpdateTrustAnchors is written to a path, it returns exactly that path. The setting is used as given, even though the file does not exist, because the later load is what rejects a missing anchors file.